When the plug-in scanner's server crashes, the crash is always charged to the plug-in it was asked about. A server can scan several modules one after another, though. A thread that an earlier module left running can crash while a later, innocent module is being asked for, and that module is then wrongly listed as crashed. When the dump shows the crash came on a thread other than the server's own, and outside the asked-for module's code, the scanner should ask once more on a fresh server. The entry should then be judged from that answer, with a note that it was asked again and why.

Right now CompleteRequest, on EAskEnd::kCrashed, waits for the server's end, describes the dump if there is one, and hands everything to JudgeCrash. The result is final for the entry. A server is reused across modules, so a thread started by an earlier module can fault during a later request, and the blame lands on whoever was being asked at the time. The crash description already carries what I need: whether it is readable, whether it happened on the main thread, and the faulting module's name. I'll add CrashMayBeAnothers. It returns true only when the description is readable, the crash was not on the main thread, and the faulting module differs from the file the server loaded. I compare the case-folded UTF-8-decoded module name against FileNameOf(loadedFile). It has to be loadedFile and not modulePath, because for a VST3 bundle the binary inside is what appears in the dump.

The request struct needs two new members, loadedFile and a freshServer factory. When freshServer is null, the request is never asked again. That keeps the behaviour opt-in at each call site, and it also bounds the retry. In AskAgainOnFreshServer I build a new SUnfinishedRequest that copies the line, timeout, memory limit, hang folder, paths and afterAnswer, but deliberately leaves freshServer empty. Recursing into CompleteRequest on it can therefore ask at most once more. Its deadline is recomputed from a new start time. If Send fails, I mark the request crashed so CompleteRequest judges it rather than waiting.

The retry must start from the entry as it was before any judging. JudgeCrash and the timing code mutate it, so I snapshot `unjudged` at the top of CompleteRequest and pass that copy. Before retrying I reset the crashed server. I keep the first reason so I can add an info line explaining the second ask and quoting the original verdict. If no fresh server can be started, the first crash verdict stays as it is. The caller that counts sub-plug-in failures in a row settles a crash as soon as it is known. Its comment already notes that a retried crash may settle differently, so that count probably needs a look later. Call sites also need to fill loadedFile and freshServer, which probably belongs in the pool worker's request building.

Tests should pin down the predicate. An unreadable dump, a main-thread crash, or a crash inside the loaded file (with differing case) should not trigger a retry. A worker-thread crash in another module should. They should also confirm that a retried request never retries a second time, that the entry comes from the second answer with the explanatory info line, and that a null freshServer leaves today's verdict unchanged.